Programs that call SetForegroundWindow to bring one of their windows to the front and give it the keyboard get nothing from this Win32 layer today. The window holding the handle should come in front of the other top-level windows and take the focus when the focus is elsewhere. On the SDL desktop, the real window should also be raised and given input focus. The call should fail for a handle that is not a window or whose window is not visible.

Nothing in the window layer brings a window to the foreground today. Stacking goes through SetWindowPos with HWND_TOP, focus goes through SetFocus, and the presenter only learns of moves, text, state changes and destruction, so the display is never told that a window has come to the front. I resolve the handle to its root with GetAncestor(GA_ROOT), since a child handle should raise its top-level window. If there is no root, I set ERROR_INVALID_WINDOW_HANDLE; if the root is hidden, I set ERROR_INVALID_PARAMETER. Either way the call returns FALSE. I reuse SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE so the existing z-order code does the stacking. Then I call SetFocus on the top only when the focus is nullptr or lies outside that window. A focused child inside it keeps the focus.

The Presenter needs a new WindowRaised hook that does nothing by default. SdlPresenter implements it with SDL_RaiseWindow plus SDL_SetWindowInputFocus, because raising alone moves no focus without a window manager. The RecordingPresenter in the tests records a "raised" call. Tests should cover a child handle raising its root, a focused child keeping the focus, focus moving when it sits in another window, the exact error codes, and the order of the presenter calls.